Someone writing a UI script that drives a window needs the numeric ids of its controls to use in later lines such as expect or click. Today nothing in the script language shows them. A script step is wanted that prints the visible controls of the window on top, with their ids, kinds and texts, to standard output.

Script::Do takes one line and dispatches on its verb. Verbs like shot and expect act on the top window, but none of them tells the author which ids exist, so writing a script means guessing ids or reading dialog templates. I want a new controls verb placed next to shot. It calls ControlLines(top) from the user header, which gives one line per visible control with an id, in creation order, with text and checked or disabled state. The verb prints each line to stdout with a "control " prefix so it stands apart from other output. It returns an empty string, the same as shot does on success.

I print with printf and then fflush(stdout), so the lines show up in order even if the process stops later on a failed line. That means cstdio needs including. The header's verb list also needs the new verb. A test should check that a known dialog prints its ids and texts, and that the script goes on to the next line after it.